The level module carries the whole crash-session business inside itself. That covers choosing the scratch folder, recording when the level was last edited, finding what a dead editor left, discarding or setting aside a session, moving leftovers out of the way, and cleaning up at the end. All of it sits as public members and private state next to the level data, and the document layer reaches into it field by field. It should be gathered into one place that the level owns and hands out. Session handling could then be read, tested and changed without wading through the level's internals. Behaviour must not change.

Right now Module1 holds the session logic directly. The public surface includes ChooseScratchFolder and a public ScratchFolder string that tests read. It has LastEdit as a bare QDateTime that LevelDocument overwrites in five places with QDateTime::currentDateTime(). It also has RecoverableSession, DiscardSession, SetAsideSession, SetAsideLeftovers and EndSession. Behind them are the private helpers scratchFolder, choosePreferredScratchFolder and removeLeftoverStages, plus state: m_session, m_writtenSession, m_ownSessionFolder and m_privateFolder. ScratchStage also calls level.scratchFolder() to place its temporary stage folder. None of this is the level's business. It is the editor's relationship with the disk and with other running editors.

I plan to pull all of it into an EditorSession object held by Module1. Module1 exposes it through a const and a non-const Sessions() accessor. I keep recovery itself (RecoverSession) and the session-file writing (WriteSession/writeSession) on Module1. They need the level file name and LevelLastScreen, and RecoverSession loads the level, which is level work. I could instead hide EditorSession completely behind forwarding methods on Module1. That keeps the old names but leaves the header just as crowded, which defeats the point. Callers go through Sessions() with shorter verbs: chooseScratchFolder, recoverable, discard, setAside, end, edited, scratchFolder, and chosenFolder for what was ScratchFolder.

Construction order needs care. ScratchFiles takes a callback that now asks m_sessions.scratchFolder(). EditorSession is constructed with Files, ProgramFolder and m_scratch, so m_scratch must be declared before m_sessions. That is safe because the lambda only captures this and is called later, not during construction. ProgramFolder and Files must already be initialised when m_sessions is built; I still need to confirm they are declared earlier in the class. SetAsideLeftovers disappears from Module1's public interface. I need to check where it was called and make sure EditorSession still does that work at the same point, probably when the folder is chosen or when recovery is looked for. Code inside Module1 that read m_session or LastEdit, such as writeSession and RecoverSession, has to go through m_sessions instead.

Elsewhere, LevelDocument's start, end, recoverableSession, discardSession, setAsideSession and every LastEdit assignment now call into Sessions(). With LastEdit gone, LevelDocument and the renumbering code can drop their QDateTime includes. ScratchStage switches to level.Sessions().scratchFolder(). The test that checks the installed-editor fallback reads chosenFolder() where it read ScratchFolder. The distinction matters: chosenFolder is empty when the program folder is used, while scratchFolder() always resolves to a real path.

The existing tests should pass unchanged in meaning. They should show that a writable program folder leaves the chosen folder empty, that an unwritable one picks a user folder where Screen0.tmp appears, and that end() removes it. Beyond that, I want tests that pin down recovery, discarding and setting aside across two editors now that they live in EditorSession. The edited() stamp should also reach the session file when WriteSession runs.